Pairwise comparisons are refused whenever a run also splits each cohort into several analyses (jump model with comparability ratio, or either with the standard analysis) or into delay and non-delay variants with "delay type = both". The refusal says the comparisons would pair one cohort's analyses with one another and not the cohorts. Users want exactly those within-cohort comparisons, for example a cohort's delay-adjusted series against its observed one. Accept these combinations. Every export that lists comparisons should name both sides clearly, so that "East / Delay" and "East / Non-Delay" can be told apart instead of both reading "East".

Today ValidateOptionCombinations calls CheckPairwiseAnalyses. That check builds a kmAnalysisCopies for the session and does nothing unless the comparison type is kPairwise and there are at least two copies. In that case it lists the offending options (jump, comparability ratio, standard analysis, delay type = both) and appends the "\"pairwise\" cannot be combined with ..." message. The refusal exists because comparisons pair the cohorts that differ only in the last by-variable, and with a split that last by-variable is the synthetic one. The pairs therefore end up inside a single cohort. That is the result users are asking for, so I drop the check completely, remove its call, and drop the vector include it was the only user of. I keep the other checks as they are.

Allowing these runs means the downstream code has to handle them. kmTextPermTest's CohortLabel currently names one by-variable fewer when the last by-variable is synthetic, so both sides print as "East". It needs to name all of them. kmRatioDisplay::ComparesRatioAnalyses only holds when the comparability ratio is the single analysis. It should become a per-copy question (ShowsCopy). Each side of a pair then gets divided back through the ratio only if that side is itself a comparability-ratio copy, and this applies both in TwoGroupComp's placeholders and in the installed pair. A mixed pair, ratio analysis against standard, is the edge case that matters here.

For tests, the RefusesEveryVariant table loses its pairwise refusals. Those combinations now validate to accepted (""), while the delay-statistics refusal stays. End-to-end cases should run pairwise with delay type both under value labels and under the numeric by-variable format. They should pin "East / Delay" against "East / Non-Delay" (or "1 / 0" against "1 / 1") in pairwise_comparison.txt, and the split by-variable cells in every other export that lists comparisons.